Several source files each define their own file-local logger accessor with the same generic name (and, in one place, a same-named local spawn helper). When such files are compiled together in one translation unit, as a combined or unity build probably does, these helpers collide and the build fails. The files should coexist in a single translation unit, while every log line keeps its current logger name and message text.

Right now this file keeps a helper named log() in an anonymous namespace inside kestrow, returning Logger::named("SendFeature"). The heartbeat and probe failure paths, the scan-dispatch catch, and the three NoPicking fallbacks all call it unqualified. Other files do the same thing: SelectionEffects and SingleInstance define their own log(), PersistenceService has logger(), and the login page flow also has a local spawn(). An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, their anonymous namespaces in kestrow become the same namespace, so the second log() is a redefinition. I could mark the helpers static or move them into differently named nested namespaces, but static has the same problem once files share a unit. Nested namespaces would add clutter at every call site. Excluding these files from the merged build would give up its benefit. So I'm giving each helper a name tied to its file, like sendFeatureLog() here.

The logger names passed to Logger::named and the message strings stay exactly as they are, so output does not change. Every call site in each file needs the new name. In the other files some lines get reflowed because the longer name pushes them past the line width. A test should check that the merged build compiles, and that messages still appear under "SendFeature" and the other existing logger names.